The emulated KD63507 diagnostics controller pulls its interrupt line low as soon as any event packet is queued, even before the host has talked to it. On real hardware the firmware is still booting then, so the bring-up's latch writes never see the line asserted. The emulation should keep the line high until the host first addresses the controller, and only then reflect waiting packets.

Right now interrupt_asserted() returns true whenever events_ is non-empty. Packets queued before the host's first transfer therefore assert the line during bring-up, and the real part never does that. The clean fix is a boolean, awake_, that starts false. It is set on the host's first transfer, meaning the first on_read or on_write. The interrupt condition then becomes awake_ AND a waiting packet. I set the flag at the top of both handlers. That way even a read that consumes a packet or finds the queue empty counts as waking the controller. I do not gate queue_event itself, because packets should still pile up and become visible once the host arrives. I also leave the 0x0601 pending register alone. The header comment and the accessor comment need to say the line stays high until the first transfer.

A test should queue a packet before any access and check that the interrupt is not asserted. It should then do one read or write and check that the line goes low. Once the packet is consumed and the queue is empty, the line should go back high.